When I download a file from Linux or macOS, a name that legitimately contains ':' or '\' is cut short. The part before that character is treated as a folder, so the unit stores the file under a different name than mine. Names the unit cannot hold anyway also go out unchecked: names with ':', '\' or control characters, or names longer than 21 bytes. The result is a file stored under the wrong name, or one that cannot be read back.

On non-Windows systems, only '/' should separate folders. A name the unit cannot hold should be refused with a one-line error before anything is sent.

Right now FileNamePart cuts the path at the last '/', '\' or ':' on every platform. That is correct on Windows, where a drive letter and backslashes separate folders. On POSIX systems, though, "rev:2.hxw" loses "rev:" and "out/a\b.hxw" becomes "b.hxw". The unit then receives a file under a name that is not the file's own. The fix for the cut is platform-dependent. Under _WIN32 the cut stays on "/\\:", and elsewhere it is only rfind('/'). A trailing separator like "dir/" still yields an empty name on both.

Fixing the cut exposes the second problem. Names that keep ':' or '\' on POSIX, along with names that carry control characters, are names the unit cannot hold. Today nothing stops them, and the 21-byte limit seems to be only mentioned in the usage text. I want one checker, CheckUnitFileName, that returns a result code plus a one-line problem text. ':', '\' and control characters (below 0x20, and 0x7F) give 0x7000 (rc::FileOpen). More than kUnitNameMax bytes, with kUnitNameMax set to 21, gives 0x7003 (rc::NameTooLong). The character rules are checked before the length, so a long name that also contains ':' reports the character.

Bytes at 0x80 and above pass. UTF-8 is the unit's business, and I don't want to reject accented names. The problem text quotes the name, but a newline inside the name would break the single-line error contract. So the name is shown with \n, \r, \t and \xNN escapes.

RunDownload should call the checker right after computing the name and before the link is opened. It returns through ReportFailure, so nothing reaches the unit and no partial file is left behind. I considered sanitizing the name instead, for example by replacing ':' with '_'. I rejected that because silently storing the file under another name is exactly the bug I am fixing. The download usage text should state the rules and that such a name is refused before sending. The header comment on FileNamePart needs a note about the platform difference.

The unit tests for FileNamePart should become a case table split by _WIN32. On POSIX they should pin that "C:\work\prog.hxw" and "D:prog.hxw" survive whole, and that ':' and '\' stay in the name. For the checker, the tests should cover:
- 21 bytes passing and 22 failing with the exact byte-count text;
- each forbidden character class, with the escaped name in the message;
- the fixed "the unit cannot hold the name \"" prefix;
- problem being cleared on success;
- the message never containing a raw newline.

A download test should confirm, per forbidden case, that the emulator folder stays empty. Under the refuse-open fault, the 0x7000 refusal should still be what is reported, which proves the link is never attempted.